Two files each carry their own private copy of the loop that writes a whole buffer to a file descriptor. One is in the protocol output code and one is in command-line handling. The copies already differ in signature, and any fix would have to be made twice. I want one shared helper in the OS-wrapper layer that both places use. Behaviour should stay exactly the same: retry on interruption, resume after partial writes, and report EIO when a write makes no progress.

Right now the protocol file has a local `write_all(int fd, const char* bytes, std::size_t size)` in its anonymous namespace, and `DescriptorSink` uses it for two things: long pieces that go straight to the descriptor, and `flush()` of its buffer. The command-line file has its own `write_all(int fd, std::string_view)` with the same loop. That copy serves the `--morvek-interface` version reply and `fatal_exit`. Both loops skip EINTR, return errno on other failures, return EIO when `::write` returns 0, and advance past partial writes. The only difference is the parameter shape. I'll move the string_view form into the sys wrappers, declare it `[[nodiscard]]` with a comment stating its contract, and add a line about it to the header's summary comment. Then I'll delete both local copies.

I'm choosing the string_view signature because it matches the sys layer's other functions. It also lets the command-line callers stay unchanged apart from the `sys::` qualifier. The protocol side needs a little adjustment. A piece it writes directly is already a string_view, and `flush()` wraps `buffer_.data()` and `used_` in one. Both files can drop `<cerrno>`, and the protocol file can drop `<system_error>` as well, as long as nothing else there uses them. The sys source needs `<cerrno>` and `<unistd.h>`, which I still need to check. Tests should cover a buffered line and a line longer than `OUTPUT_BUFFER_SIZE`, making sure both arrive whole. They should also check that a write error is recorded in `error_` and stops later writes.